The storage layer's file helpers report failures by passing short, hand-typed verbs such as "write", "create", "sync", "open directory" or "map" straight to `fail`. These texts are spread across the file, so the wording can drift and nobody can review every error text in one place. Please give these file-operation verbs a single home next to the store's other message texts, and have every failure report use them. The texts users and tests see should not change. The store's messages should also stay separate from the backtest download's messages.

Today every failure in this file calls `fail(action, path)` or `fail(action, path, error)` with a string literal as the action. `write_all`, `replace_last`, `write_staged` and `finish_direct` all say "write". `NewFile`'s constructor says "create". `commit` says "sync" and "close", and `sync_directory` says "open directory" and "sync directory". `replace_file` says "replace", `append_file` and `map_file` say "open", `map_file` says "inspect" and "map", and `ReadFile` says "open", "inspect" and "read". The same verb is retyped in several places, and a typo in one of them would go unnoticed.

The backtest download has already moved its texts into a catalogue. Its file helpers now use `messages::operation::OPEN`, `WRITE` and the rest instead of literals. The store needs the same treatment. I don't want to reuse that group, though. Those constants are full phrases like "cannot open", written for that package's `throw_errno`. This file's `fail` takes a bare verb and probably builds its own sentence around it. The backtest list also has no counterpart for "open directory", "sync directory", "replace" or "map". So the store gets its own group of action constants, one per verb it uses, with each value equal to today's literal.

Because the backtest package also includes a header called "messages.h", a bare `#include "messages.h"` can resolve to the wrong file depending on include paths. I'll point this file at a store-specific messages header under a messages directory, so the two catalogues can't collide. Any other store source that includes the old name has to move with it, and the build's include setup needs a look to confirm the new path resolves.

The calls keep their shape exactly. Where an explicit error code is passed today, it still is: `write_all` forwards the code from `files::write_fully`, `replace_file` forwards the errno it saved before `unlink`, `ReadFile`'s constructor forwards the errno saved before `close`, and `read_at` passes `EIO` when `pread` returns 0. Only the first argument changes. I still need to check `fail`'s parameter type, whether `const char*`, `std::string_view` or `std::string`, and declare the constants so they convert without surprise.

`read_file` and any other spots in the store that still call `fail` with a literal should switch too, so the catalogue really is complete. Nothing in the I/O logic changes. The `O_DIRECT` fallback, the truncate-and-seek in `finish_direct`, and the `EINTR` retries all stay as they are.

A test should check that each action constant equals the verb this file used before, so the visible messages stay the same. It should also trigger a few real failures and check the full text, for example `append_file` on a missing directory, `map_file` on a nonexistent path, and `ReadFile::read_at` past the end of a file. These should show the action, the path and the expected reason, including EIO for the short read.